The post assembler always follows a link sitting at the name it writes its output to. That is right for a file the user names, but a temporary output of the run should be written at its own name, never through a link found there. User-named outputs should behave as today.

Today `naming` stores only the name. Both `spilling` and `saving` then open a writer with the Disk's default link handling, which follows links. The assembler has no way to know that the name belongs to a temporary output of the run rather than to a file the user chose. I will have `naming` take a `Disk::Links` value along with the name and keep it in a new member. I will default it to followed, so every existing caller keeps its present behaviour and only the caller that names a temporary output has to change. Which callers those are still needs a look.

`spilling` opens the writer for `name_`, so it can simply pass the stored setting. `saving` is handed a name of its own, so it uses the stored setting only when that name equals `name_` and follows links for any other name. Refusing links for an unrelated file would be wrong. Other Disk implementations, such as the failing test disk, also have to accept the new argument. A test should put a link at a temporary name and check that neither spilling nor saving writes through it; with a non-followed name the open probably just fails and the spill is marked refused. It should also check that a default-named output still follows its link.